The language tables are checked for completeness, but nothing checks that every key the program actually looks up exists in them. If a source file asks for a key that the tables lack, for example after a rename or a typo, it only surfaces at run time as a missing text in some box or log line. I want the test suite to fail whenever the sources use a key that is missing from the tables, and so from both shipped language files. The new firmware-refusal text, shown as a box or a step line, also has to pass the existing format checks.

Today `ShippedLanguageFilesAreCompleteAndFitTheirArguments` walks `kMessageKeys` and checks that both shipped files hold each key with text that fits its arguments. Keys whose arguments start with a string must begin with "[%s]" unless they are in the `boxText` exception list. That covers the direction from the table to the files. It does not cover the other direction, from the sources to the table. A lookup such as `text("...")` or `format("...", ...)` with a name outside `kMessageKeys` compiles fine and is only caught if someone happens to see the missing text.

I could make lookups go through compile-time constants or add a run-time registry. Either would mean touching every call site for a check. A test that reads the sources is cheaper. I can build the set of program keys from `kMessageKeys`, walk `KFP_SOURCE_DIR/app` recursively over `.cpp` and `.h` files, and match the usual lookup forms: `text(`, `fixedText(`, `format(`, `findText(`, `keyLine(table, ...` and constants written as `...Key = "..."`. Every captured name has to be in the set. The failure message should give the file relative to the root so a miss is easy to find. I should still check that `KFP_SOURCE_DIR` is defined for this test target in the build.

A regular expression that stops matching would pass any source, so the test also has to confirm that the scan finds a few keys I know are used in the different forms, such as `func_chkram_err`, `need_icp`, `fw_file_no_end` and `reason_chip_locked`. Restricting captured names to a lowercase start and `[a-z0-9_]` keeps ordinary `format("%d")`-style calls and other string literals out. `format` is a common name, so any false hits will show up as failures that need looking at.

Separately, the firmware refusal `fw_file_other_version` takes a string argument but is shown as a box or a step line, not a tagged log line. It belongs in the `boxText` exceptions so the "[%s]" prefix rule does not reject it. The new test also needs `<regex>`.